Restoring a window scheme currently closes every open window before it knows the whole scheme can be read. A line that names no window is then skipped silently, so the user loses their windows and gets only part of the scheme back, with no word about what went wrong. A damaged scheme should be refused as a whole: the open windows stay as they are, and the error says which line is damaged and what it holds.

Right now `RestoreScheme` reads the list size and checks it against `stream.bytesAvailable()`. It then calls `CloseAllChildren()` and loads the text into `m_schemeLines`. The comment there says the windows go only once the scheme is known to be readable, but that is only true of the size check. Each line is parsed with `ParseSchemeLine` inside the loop that opens windows from last to first. An empty optional just means `continue`, and the later loop that reads records in line order skips those lines too. So a line that names no window is found only after the windows are gone, and it disappears without any message.

My fix is to parse every line into `lines` before anything changes. If any line fails, I throw `EReadError` with the line's 1-based number and its first 80 characters, so a long garbled line does not swamp the message. Only after all lines parse do I call `CloseAllChildren()`. I prefer this to keeping the skip and just moving the close later. A scheme with an unreadable line is damaged, and restoring part of it quietly hides that. Once every entry of `lines` is known to hold a value, both `continue` guards go away: the opening loop and the record loop can use `lines[i]` directly.

One edge case needs a look: blank lines, such as a trailing empty line. I should check whether `ParseSchemeLine` rejects them and whether `Count()` includes them, since they would now throw. A test should feed a scheme with one bad line and expect `EReadError` naming that line. It should also check that the windows open beforehand are still open afterwards, and that a valid scheme still restores in the same order.